The protocol register's knowledge of its own fields is scattered. The record layout lists the field names and widths in one place. The card window carries its own labels, required-field messages, date hints and the three mail kinds. The print sheet keeps another set of labels, and the spreadsheet columns keep yet another set of headers. Every place names fields by loose strings, so a rename or a new field has to be repeated everywhere, and a typo fails silently.

Each protocol field should be described once, and the window, print sheet, columns and archive access should all follow that one description.

Today TfrmProtocollo builds every field from an inline description: the field name as a string, a label such as "N. protocollo:", and sometimes a CardRules::needs message, a Date kind, a width, a picker or a hint. The rest of the window addresses fields by QStringLiteral names: "Ufficio", "Operatore", "DataReg", "Numero", "Categoria" and "Copia". The three mail kinds are hard-coded as a std::array of "In entrata", "In uscita" and "Interna". Elsewhere, Layouts::TSchedaProtocollo holds the names and widths, SchedaProtocollo::rows keeps its own captions and reads fields from the window by name, and ProtocolColumns repeats headers and types. Four parallel lists each have to agree on spelling.

The cure is a single ProtocolFields object that owns every field, meaning its name, caption, requirement, kind and entries, and that can produce the layout. Then placeField, addField, setFieldText, fieldText and fieldControl all take a CardField instead of a string. TRecordWindow receives the field set in its constructor, so desc.layout goes away. The required rule for Tipo refers to f.Tipo. I could instead keep the strings and simply centralise the constants, but that would still leave captions and rules duplicated. A typed field handle moves the mismatch to compile time, and the Columns and print sheet can derive headers and memo names such as "txt"/"col" plus field.name() from the same source.

The mail-kind editor now takes its values from f.Tipo.row().entries as a QStringList. text() becomes values_.value(checkedId()). An id of -1 yields an empty string, just as the old bounds check did. setText uses indexOf on the trimmed text. When nothing matches, indexOf gives -1, group_->button(-1) returns null, and every button stays unchecked. The radio buttons are still created from the fixed names array of three object names, so the loop runs over std::size(names) and indexes kinds[i]. If the field ever lists fewer than three entries, kinds[i] goes out of range. The field definition has to stay in step with those names, and I will note this rather than silently generalise it. The editor receives the whole list, so an extra entry would be accepted by setText but would have no button to check.

The Copia field is special. It is read-only and filled only through "Sfoglia...". So instead of placeField I build the line edit with FieldKinds::text, named "txt" plus the field name, set it read-only, and register it with addField wrapped in Controls::labeled with the field's caption. The cancel button receives f.Copia instead of the string.

Other pieces follow from this. Archive opening and Archive::forEach use ProtocolFields::get().layout() in place of Layouts::TSchedaProtocollo, which is removed. Record::get takes f.Numero. cmdStampaClick passes values() to SchedaProtocollo::rows, which now takes CardValues. The print sheet appends the pages to the format row through f.Pagine.printCaption(). I have to check that the captions carried by ProtocolFields reproduce the old labels, date hint and "needs" messages. The group box title is built as a space, then f.Tipo.caption(), then a space, which assumes the caption reads "Tipologia posta:". The layout must keep the same field order and widths, with the attachments appended, or existing archive files will misread.

Tests should pin down several things. The layout produced by ProtocolFields must match the old layout in names, widths and order, including the attachment fields. The mail-kind editor must round-trip each entry, clear its selection on unknown text and on empty text, and return an empty string when nothing is checked. A card missing Tipo must still be refused with the same message. The print rows must keep their captions, their memo names such as "txtNumero", and the combined format and pages row. The spreadsheet columns must keep their names and date types.